On screens running at twice the normal scale, the toolbar icons look blurry. The tango and silk pictures are loaded from single low-resolution PNGs, so Qt simply enlarges them. The composed "load" and "save" icons, a document with an arrow beside it, are worse still, because they are painted once into a 32-pixel pixmap. The toolbar should show crisp icons on high-DPI displays and look unchanged at normal scale. Other places that show note pictures and icon buttons are getting the same treatment, and the toolbar should be consistent with them.

Right now `icon()` builds every toolbar icon from a single `:/icons/tango/<name>.png` or `:/icons/silk/<name>.png` file. `documentWithArrow` paints a 24-pixel document and an 18-pixel arrow onto one 32×32 transparent pixmap and wraps it in a `QIcon`. Because that icon holds only one size, Qt scales it up on a 2× screen. That is the blur. The fix belongs in how the icons are obtained, not in the toolbar layout.

I'll route the tango and silk lookups through the shared `IconSet` helpers in `desktop/iconset.h`, which the note tree model and the add/edit note dialog are also starting to use. That way, larger artwork is picked up in one place. I won't keep loading raw resource paths here. For the composed icon, I could paint a single 64-pixel pixmap and let Qt shrink it, but that gives a soft picture at 1×. Instead I'll paint it twice, at scale 1 and at scale 2, and add both pixmaps to the icon. Each pass asks the source icons for a pixmap of exactly the target size at ratio 1.0, so no device ratio is applied twice. Each pass draws into `QRect`s multiplied by the scale, with `SmoothPixmapTransform` turned on in case a source has no exact size. I'll also end the painter before `addPixmap`, so the pixmap is complete when it is added.

Edge cases: if `IconSet` finds no large variant, the 64-pixel pass falls back to a scaled source, which is still no worse than today. The 1× geometry (offsets of 8 and 14, sizes 24 and 18) must stay the same as now. A test should check that the load and save icons offer both a 32-pixel and a 64-pixel size, and that the tango and silk icons come back non-null.